On Windows the tray icon's context menu shows only the board's basic entries: show/hide the window, stop and quit. None of the microphone controls that Linux users get in the same menu are there. That means choosing the source, muting, setting levels and setting a mute shortcut. On Windows the picked output device already carries the voice, so the board has no microphone of its own to turn on or off, and the menu should not offer that switch. Windows users should get the same tray microphone controls without it.

Right now trayMenuItems always builds its list starting with the microphone on/off toggle. After that come the source submenu, the mute toggle, the levels action, a separator and the two mute-shortcut actions, and then the board entries. It also passes boardMenuEntries an empty first action, so whatever slot that is gets nothing to run in this menu. The Windows startup code avoids all of this. It calls boardMenuEntries itself with toggleWindow, stop and quit and shows only those entries. To share the menu, the shared builder has to fit a platform where the board doesn't own a microphone.

I'll add an ownMicrophone flag to TrayMenuState. The enable toggle is pushed only when the flag is set, and the rest of the microphone block is appended after it. I considered having Windows drop the first item after the fact, but that depends on position and is fragile. A state flag that says why the item is missing is clearer. I'll also pass hooks.toggleWindow into boardMenuEntries, so the Windows show/hide entry works through the shared path. The Windows side then fills TrayMenuState and TrayMenuHooks from program.microphone. The mute-shortcut hooks are set only when shortcuts exist, and it calls app::trayMenuItems. The default for ownMicrophone probably stays true, so the Linux menu should not change, but I still need to check that.

The unsupported branch greys every microphone item, and with the toggle gone it should still cover whatever items are there. A test row with ownMicrophone false should show the source submenu, with "不混入麦克风" checked when nothing is picked, and then mute, levels, separator and shortcut items, with no enable toggle anywhere.